The row-editing browsers (states, stars, the chart file editor) each carry their own copy of the same workflow. Each one holds a pending-row tracker, posts a pending edit before Find, posts it on OK, and discards it on Cancel. Each also repeats the same try/edit/set/post/cancel/report block for every write. The copies have already started to drift: TChartDBDlg names its tracker differently and handles Cancel in its own way. I want the shared behaviour to live in one place. Then every editor acts the same when the storage refuses a row: the user is told in words and nothing is half-written.

Today TStateFileDlg and TStarFileDlg each derive from TTableBrowser. Each calls setModal(false) and owns a TPendingRow* Pending. Each overrides Find, accept and reject the same way. Find posts the pending row, calls Locate on one field and re-shows the row. accept posts and then closes. reject discards and then closes. TChartDBDlg does the same with a lowercase pending member of its own. It overrides accept, and it keeps a reject that also posts. Every place that writes a row, such as WriteRow, Add and SetFormulaBody, wraps table.Edit or table.Insert, a run of table.Set calls and table.Post in a try block. On an exception the block calls table.Cancel if the table is still editing, then reports through TellRefused.

The cause is just duplication. The pending-row protocol belongs to the kind of dialog, not to each dialog. I am moving these editors onto TRowBrowser, which owns Pending, sets up non-modal use, and supplies accept, reject and a FindIn(field, text) helper. ShowRow and WriteRow become overrides of virtuals there, so the base can build the pending tracker around them. TRowBrowser itself lives in another file that I still need to write or check. I have to confirm that its constructor builds Pending before the subclass constructor calls Pending->Watch and Pending->Show, and that its reject discards the pending row the way the old per-dialog reject did. TChartDBDlg keeps its own reject, because Cancel there posts as OK does, and it switches to the shared Pending.

For the write blocks in this file I am adding a local PostRow helper. It takes the table, an insert flag and a list of field/value pairs, and it returns false after reporting a refusal. I considered putting it on TRowBrowser. But SetFormulaBody and WriteRow only need the table, the program and a parent widget, and the other write paths in this file may not be row browsers. A free function in the anonymous namespace next to TellField and TellRefused fits that better. The pairs use const char* and tSqlValue, so each integer value needs explicit std::int64_t wrapping to pick the right alternative, as the current code already does.

Some edge cases need care. The Cancel on failure must stay guarded by Editing(). If Insert itself throws, there is nothing to cancel. Field order is kept exactly as before, in case a Set has side effects. In TStarFileDlg::Find the text is still upper-cased before the lookup. WriteRow for stars now returns PostRow's result directly, which is the same true/false as before.

Other files change with this. The headers drop the TPendingRow forward declarations, the accept/reject overrides and the Pending members, and mark ShowRow and WriteRow as override. The chart editor's header includes row_browser.h instead of table_browser.h. Its event handler chains to TRowBrowser::event.

A test should pin down the refusal path end to end. When the table's write check throws a storage error, the message reaches the user with the storage's words. The editor stays open with the typed text intact. A later OK stores the row exactly once, and Find then locates it. I am writing such a test for the locality editor. The same shape would be worth running against a state or star row to cover PostRow and the shared Find.